The copy engine and its tests are tied to the main and settings windows. The engine reaches for window objects to read the current job's fields, the check-box options and the system log. The fake progress and the engine test fixture also have to hold a main window just to fill a job record. The engine should depend only on plain job and settings data and on the program's system log. It should not depend on widgets, so it and its tests stop depending on the GUI.

Right now the engine pulls `frmmain` and `frmsetup` through `program().form<>()`. Options are read with checks like `ticked(settings()->chkfilstorlek)` or `chkpapperskorg_ersatta->isChecked()`, so the QCheckBox pointers carry the options. Log lines go through `mainWindow()->appendSystemLog`. `skapamappar` and `file_copy` read job fields such as `txtbackupmapp`, `combomappar` and `txtmappfilter` straight off the main window. This pulls widget code into run/, and the test header inherits it through `FakeJob::load(frmmain*)` and `selectJob`, which calls `töm_datafält()`.

I am moving the job record into its own object, reached through `program().job()`, with `clearRecord` and `loadRecord`. Settings become plain booleans reached through `program().settings()`. The system log goes behind `program().systemLog()`, which has `append` and `markError`. `frmmain` keeps its widgets and reaches the data through `record()`. I am not adding yet more wrappers around the forms, because the null-pointer `ticked` checks exist only because the engine talks to widgets. The fixture's `m` and `FakeJob::load` switch to `CurrentJobRecord*`, and `selectJob` clears the record itself. The header then includes `core/program.h` in place of `core/main_window.h`. The settings window moves to `mainwindow/`, and the fixture still needs `frmsetup` for `s`, so that include follows it. The settings parser, including `settingValue`, now has to fill `ProgramSettings`, and where it ends up still needs a look. Tests should check that a loaded job reaches the engine through the record and that toggled settings still change the copy behaviour.